The record cache asks for large pages on its whole region as soon as it first maps it. A small table, holding only a few records, then pays for huge pages it barely uses. Large pages should be requested only once the cache holds many records, so small caches stay in ordinary pages.

Today RecordCache::Append reserves the whole region of limit_ bytes with mmap on first use. Right after that, it calls madvise with MADV_HUGEPAGE over the full region whenever the macro exists. So even a cache that only ever holds a handful of records gets its first touched pages backed by large pages. That wastes memory for small tables, and the benefit the header claims (fewer faults, fewer address-cache misses) only matters once many records are kept. I'll add a threshold, kLargePagesFrom, at 4 MiB. I'll move the madvise call out of the mapping branch and issue it exactly once, on the append where size_ crosses the threshold: size_ is below it before the copy and size_ + rl reaches or passes it after.

That condition also covers the first append when it is already big enough, since base_ is set before the check. I'll keep advising the whole region instead of only the tail. I'll update the header comment to say large pages come once records are many. I probably need a look at whether eviction ever shrinks size_ so that it crosses the threshold again. A repeat madvise would be harmless, but a test should pin down that small caches still append correctly and that crossing the threshold works.